When the runtime shuts down, its exit hook removes every tray icon we showed. Nothing tests what happens if, at that moment, a thread holds the tray's lock and will never release it. This can happen when the runtime stops that thread inside one of our natives as it calls back into the runtime. The exit-time removal must still take every shown icon out of the notification area, and it must not wait on that lock. We want this covered under Wine, so a hang at exit or a leftover icon is caught.

Today the only fixture, TrayUnderWine, starts everything in its SetUpTestSuite. It deletes the log and sets WYN_TEST_RUNTIME_LOG and WYN_TEST_RUNTIME_CLASSES twice over: once with SetEnvironmentVariableA and once with _putenv_s, because the test runtime reads them with getenv. It then points the DLL directory at the runtime's bin, loads the runtime, calls JNI_CreateJavaVM and creates the tray's message window. A second fixture needs exactly that start-up. So I want it in a free function, startRuntimeAndTray, that both suites call. The double setting of a variable becomes a small helper, setVariable. I also need that helper mid-test to set new variables, so keeping the pair of calls in one place avoids forgetting the getenv side.

The new scenario has to run in a process of its own. removeAllTrayIcons is what the exit hook runs, and it happens once per process. Running it inside the existing suite would also empty the tray that later TrayUnderWine tests expect. I'll give it a separate fixture, TrayAtRuntimeExit. How the build or test runner starts it as a separate process, probably with a gtest filter, still needs a look. Without that, both suites would share one process.

The scenario itself goes like this. The test makes two icons and inits both. It shows the first on the main thread and waits for it to dock. Then it sets WYN_TEST_RUNTIME_RELEASE to a file path and WYN_TEST_RUNTIME_BLOCK to NewGlobalRef. After that a second thread attaches to the VM and shows the second icon. Show takes the tray's lock, adds the icon, and then calls NewGlobalRef, where the test runtime parks it. Before I rely on this, I need to confirm the test runtime really supports those two variables and logs "blocked NewGlobalRef" and "script released". The order matters. The block must be set only after the main thread's own NewGlobalRef calls for the icons, or the main thread would park itself. It must be cleared before the release file is written, so the waking thread doesn't block again on a later call. That is why I expect exactly one "blocked NewGlobalRef" line.

With that thread stuck holding the lock, the main thread calls removeAllTrayIcons. Both icons must leave the dock. The removal has to work from the icons' ids and must not wait for the lock, because a thread the runtime has stopped will never let it go. Whether the current removal already works this way, or takes the lock and would hang, is what this test settles. If it hangs, the removal path has to change with it. A hang shows up as the test never finishing, which is crude but unmistakable.

Afterwards the test releases the thread by writing the file and joins it. Then it checks that the thread went on exactly once. It also checks that trayIconStates still holds two records. Since the removal never had the lock, it must not have touched the bookkeeping the lock guards. Docked icons going to zero while the records stay is the signature of a lock-free removal.

One edge is that the stopped thread was already attached when Show was called. Detaching after release keeps the VM tidy for process exit. Another is that dockedIcons must be empty at the start, which I assert, so the counts of one, two and zero mean what they say.